The sweep path pads each angle it reports by a safety margin in degrees. That margin is wider than the measured gap between the path's angles and a direct solve's, so the reported steepest angles come out more conservative than they need to be. The margin should be tightened to match what has been measured, and the comment explaining where the number comes from should be brought up to date.

Today the path lowers each angle by kSweepAngleError, set to 0.04 degrees. The comment above it justifies that figure with 72 random wet sweeps, a third of them shaken. It says that over those sweeps the cubics gave factors of safety at most 0.045% above a direct solve and angles at most 0.021 degrees steeper. The comment will now cite a wider check of 162 sweeps read off nodes, 45 of them shaken, with the same worst cases of 0.045% and 0.021 degrees. So 0.03 still covers the worst angle with some headroom, and I will cut the constant to that. kSweepFsError stays at 5e-4, because the 0.045% still sits under it. The two tolerances stay as they are.

kCircleTolerance elsewhere is loosening from 0.01 to 0.02. That probably lets more nodes be read through cubics rather than solved directly, which is likely why the sweeps here are described as read off nodes. Tests that pin reported angles will shift by 0.01 degrees and need updating. A test should still check that every read-off angle stays at or below the direct solve's.